An order can be saved with no customer, and closing the order window saves (and re-prices) the order even when nothing was changed. Orders should refuse to save without a customer, close without writing when untouched, and show the customer's figures in the summary.

Today salvarPedido confirms the header boxes and goes straight on to save the items and the header, so nothing stops a header whose idCliente is null. podeFechar, when the variant has no closing question, always falls through to the protected save. That stores whatever is there and re-prices it even if the user changed nothing. I want a clienteInformado check that runs before any item is saved. When it fails it tells the user which box to fill and puts the focus on it. I prefer a message and refocus over silently skipping the save, so the user is not left wondering.

For closing, I add an algoModificado that walks conjuntos() and looks for any set that is in edit and modified. podeFechar must call m_visao.confirmarFoco() first, so that text still being typed counts as a change. If nothing is modified, it cancels and closes. I also declare resumoCliente so the form's summary can show the order's own customer figures. The form probably moves the customer list to that customer, and the figures stay empty while the order has no customer.

Tests should pin down three things. Saving with no customer stores nothing and focuses the customer code. Closing an untouched order writes nothing. Closing while a box holds typed text still saves it.